Two test data functions, the file-jobs portrait test and the production-sheet portrait test, each build the same three turned phone photos by hand. Those are a P3-profiled portrait stored on its side as orientation 6, written with SHORT, LONG and behind-XMP orientation tags. The copies can drift apart. Both tests should draw these variants from the shared colour fixture, so any future variant reaches every test at once.

Today dataUrlPortraitInItsColours_data builds an upright markedScene(240, 320) and a P3-like profile. It then sets up three JpegFixture::Options by hand: orientation 6, the same with orientationAsLong, and the same with xmpFirst. For each of m.jpg and m.png it adds a row per option through ColourFixture::phonePhoto. sheetPortraitIsUprightInSrgb_data in the production-sheet test repeats the same three options. The duplication is the problem. A fourth way of writing orientation would have to be added twice, and a slip in one copy would quietly test something different.

I'll add a helper to ColourFixture, next to phonePhoto and wrongCopy. It takes the upright image and the ICC bytes and returns name/photo pairs, a QList of QPair, which needs the QList and QPair includes in the header. Returning named pairs rather than bare photos keeps the row names in one place too. The names stay "SHORT", "LONG" and "behind XMP", so the row names come out as before. Here the row is "%s, as %s" with qPrintable(name), replacing the old nameBytes temporary. The helper builds the photos once, outside the per-name loop, and they are the same for jpg and png. No test logic changes: the same six rows here and three in the sheet test should pass as they did.